Several GUI test suites each carry their own private copy of the same helpers. One is a left-button drag on the canvas: a move, a press, a few stepped moves and a release, with a tick after each event. Another opens File > Import... and picks a file in its sheet. The quiet-session tests, the import tests and the clipboard test each repeat one or both of these almost word for word. A fix or a timing change then has to be made in every copy. The tests should share one canvas drag and one import step instead, and the behaviour each test checks should stay the same.

In this file, the quiet-session fixture has a protected `Stroke(from, to)` helper. It sends a hover move, a left press, eight interpolated moves with the button held, and a release to `Canvas()` through `QApplication::sendEvent`. It asserts `Ticks()` after every event. That is why the file includes `QMouseEvent`. The import tests have a `DragPicture(by)` that does the same thing, always starting from the canvas centre. The clipboard test inlines the whole Import sheet search, and the import tests keep that same search as a private `Import`. The duplication exists only because each fixture grew its own copy.

I'll move the drag into the main-window fixture that owns `Canvas()`, as `DragOnCanvas(from, to)`, because every one of these tests already reaches the canvas through that fixture. I'm keeping the from/to signature rather than DragPicture's offset-from-centre form. The general shape covers both callers: the import test simply passes the centre and the centre plus the offset. Import is specific to the menu fixture, so it goes into the menu fixture header along with the `QFileDialog` include. The `QMouseEvent` and `QFileDialog` includes are then dropped from files that no longer use them. In this file, `QFileDialog` stays, because the save-sheet helper still uses it.

One edge case is that `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. A failed tick does not stop the rest of the drag. This behaves exactly as each copy did before, so moving the code changes nothing here. The existing tests are the check that nothing changed. The three painting rounds, the save-after-stroke test, the picture drag of 45 pixels, and the clipboard import should still pass with the same expectations. I won't add new tests for the helpers themselves.